The enum `fft2d::Path` and `bestPath()` are named as if they only pick a route through the FFT. The same choice also drives the cell-wise products, densities, phase rounding, gauge sweeps and the other vector kernels. Rename them so the name says they select the instruction set every kernel uses, and document that. This keeps callers outside the FFT from being misled.

Today `fft2d::Path` has three values: Portable, Sse2 and Avx2. `bestPath()` picks the widest one the processor supports, asks only once, and caches the answer in a static. Many callers use that value for work that is not a transform: `PotentialPhaseTable::rebuild`, the density and phase pass in `QuantumTextureFrame2D`, `addSoftenedRadial`, `GaugeSweepPivots::sweep`, and the AVX2 check in the scaled-offset product. The name "Path" suggests a code path through the FFT, when it really names the instruction set whose kernels run. I'm renaming it to `KernelSet` and `bestKernelSet()`, and adding a header comment that lists what it governs. Behaviour does not change: the availability checks and the Avx2, then Sse2, then Portable order stay as they are.

I'm doing it as a plain rename rather than adding an alias, so no two names remain that readers have to reconcile. That means every declaration, definition, switch case and caller has to move in the same step. That includes `isAvailable`, `transformField`, `multiplyCells`, and the test helpers `availablePaths` and `pathName`, which can keep their names. In this file, `rebuild` only needs its local variable's type and the call updated. The existing bit-for-bit tests across the available sets should keep passing unchanged.